The decrypt protocol accepts a ciphertext holder's input without checking that the input belongs to the same multi-party context as the protocol. A CTile, CTileTensor or EncryptedData encrypted under a different context, with a different set of participants, is copied in silently. The mismatch then only surfaces later, if at all, as a confusing failure or wrong output. setInput should refuse such input up front, with a clear invalid_argument error. The message should name both the input's context id and the expected one.

Today all three setInput overloads call validateNotInit and addRole(MP_CIPHERTEXT_HOLDER), then pass the input to the helper keepInput. The helper only rejects empty input: an empty CTile, an unpacked CTileTensor, or EncryptedData with zero batches. It then stores a shared copy and sets the matching using flag. Nothing compares the input's context with the protocol's `he`. So a ciphertext from a context with another participant set gets through and is processed with the wrong context later on.

keepInput is the single place where all three input kinds pass, so I put the check there rather than repeating it in each overload. The helper now also takes the protocol's HeContext and compares input.getContextId() against he.getContextId(). This assumes CTile, CTileTensor and EncryptedData all expose getContextId; I still need to confirm that for the tensor and EncryptedData types. The empty check stays first, so an empty input still reports "input is empty" and not a context mismatch. The error message includes both ids, which makes a misrouted ciphertext easy to diagnose. The file also has to include hebase/HeContext.h.

The test should build a second context with a different participant set, encrypt under it, and call setInput on a DecryptProtocol built from the main context. It should assert the exact invalid_argument text with both ids. In the tests, the ids appear to be the XOR of the participant ids. Because the new test needs an `encrypted` helper, the duplicated local encrypted/decrypted helpers in the test files probably move to a shared test utility.